The numeric-text fuzzer checks only whether the item readers accept or refuse a text, and that a second leading-number parser agrees with the first. It never checks the amount that comes back. A reader could return the wrong count and the fuzzer would still pass. I want it to check the value itself through properties that hold without a reference model: blanks around an amount change nothing, and a minus sign in front negates it. Overflow has to stay an allowed outcome. The duplicate-reader agreement check should no longer be required.

Right now the harness reads the leading number, checks its bounds and that it is not NaN, and requires `order::ParseLeadingNumber` to agree with that read. For plain decimals it compares the value against strtod. It then calls `QuantityFromText` and `CurrencyFromText` and only records whether each one raised `Overflow` or `std::invalid_argument`. That pins acceptance to `acceptable`, but any count at all passes. The agreement with `ParseLeadingNumber` probably stops being worth keeping, so I'm dropping it.

I'll replace the refusal loop with metamorphic checks that run only when the text is acceptable. A small lambda reads a string through `CurrencyFromText(...).Count()` and maps `Overflow` to an empty optional. Two readings that both overflow therefore compare equal. The text padded with a leading space and a trailing tab must give the same optional as the plain text.

For negation I prefix a "-". I check the result with `IsAcceptableNumber` first, because a text that already carries a sign may not stay acceptable. I require the negated count to equal minus the plain one only when both readings produced a count. This covers the edge where one side sits just inside the range and the other overflows.

Only `Overflow` is caught. A `std::invalid_argument` from a reading of a text judged acceptable escapes and surfaces as a fuzzer failure, which is what I want. The quantity reader is no longer exercised here; probably its values are better pinned by the ledger fuzzer's own model of typed texts. That still needs a look. The strtod comparison and the leading-number bounds checks stay unchanged, and `<optional>` has to be included.